The generic out-of-memory message lives in the HPGL import's text header. Because of that, the layer import code, the radius correction and the CAD import all depend on HPGL text just to report memory failure. Shared model-level messages should come from a neutral place, and import-specific texts should be grouped per importer area.

This file's ImportIntoNewLayer catches std::bad_alloc and calls DropImportedLayer. It then shows hpgl_texts::kOutOfMemory and requests a redraw. The only reason this file includes the HPGL text header is that one constant. The same is true of the correction command and the CAD importer, which also mixes cad_texts and dwg_texts. I am moving the general out-of-memory string into a model-level texts namespace. The import-only messages (HPGL errors, DXF/DWG damaged, version notices) go into a single import_texts namespace under import. I could have kept hpgl_texts and merely re-exported the constant. That would leave model and toolpath code still reaching into an importer, so I won't.

Here I only swap the include and the qualifier. The catch path should behave exactly as before: drop the layer, show the message, redraw, return false. Every former user of hpgl_texts, cad_texts and dwg_texts needs updating, and the old headers are probably deleted. A build check and a test that a bad_alloc during import shows the same out-of-memory text should pin this down.